TrepTitle and TarhTitle are the same kind of object: a band holding a fixed number of label lines. They differ only in the line count and the layout. Each one carries its own copy of the members, the copy-prohibition and the teardown. I want that shared ownership and cleanup defined once, so the two titles cannot drift apart and a future title gets it for free.

Right now TrepTitle (5 lines) and TarhTitle (6 lines) each declare Band, a Lines array sized by kLines, deleted copy operations, and a destructor. The destructors call DeleteAll(Lines) and then delete Band. Only the constructors really differ: each passes its own kLayout table to BuildTitle and sets Band->Name. I'm moving the common part into a template base parameterised on the line count. The base owns Band and Lines and does the cleanup in its destructor, deleting each label and then the band, in the same order as today. It is a template rather than a plain base class so that Lines stays a fixed-size array and kLines stays a compile-time constant per title.

With that base in place, the two out-of-line destructors in this file are no longer needed. The base constructor and destructor are protected, so nobody can create or delete a bare base. Because the destructor is protected and non-virtual, deleting through a base pointer is ruled out. I should check whether DeleteAll is still used elsewhere in the file. I should also check that code naming TrepTitle::kLines or TarhTitle::kLines still compiles through the inherited constant. A test should pin down three things: each title builds with the right number of labels, copying still fails to compile, and destroying a title frees every label and the band exactly once.